The output-signal table always shows an empty table with four columns, even after a parameter workbook is loaded, because its rows are never filled. It should list the output-signal rows taken from the workbook, read-only, so users can see their values.

Right now OutSigTbl derives straight from QAbstractTableModel. Its rowCount, columnCount, data and roleNames overrides exist, but the class comment says the rows are not filled yet, so every instance is an empty four-column table. UserParaTbl is gaining the workbook loading and will put each section's rows into shared lists, outSigShownRows among them. The output table therefore needs to read from those lists, not hold its own data. InSigTbl has exactly the same problem. So rather than write the same four overrides twice, I'm basing both on a templated SigTableModel parameterised by the row type: OutSigRow here, InSigRow there. That leaves this header with only the constructor and slots.

loadFileOutSig stays as the slot the main window calls whenever the lists may have changed. From now on it should only make the views reread the rows. The model is read-only, so it offers no editing. I'm also adding a test() slot to match the other tables. A test should check two things after a workbook load followed by loadFileOutSig: the row count equals the number of shown output rows, and hidden rows are left out.